The copy refuses to write onto the storage it reads only when the overlap is easy to see. That means the same file, two windows of one disk, or a regular file against the single device under its file system. It misses stacked storage such as a loop device over an image, device-mapper volumes, multi-device file systems and overlays. Where the layout cannot be told, it assumes the files are apart and goes ahead. I want such copies refused instead.

Two smaller problems come with it. A destination created in a setgid folder can pass the source's group bits to a different group. And a regular destination that cannot seek should still receive every byte in order, the way a pipe does.

Today `prepare_destination` calls `writes_where_it_reads`. That function first asks `overlap` whether the two `FileInfo`s share a `storage` with intersecting windows. For a block device against a regular file, it asks `describe_file_system` for the one device under the file's file system. It then compares that device's window with `part_of` the other side's window, cut to the range being copied. That is one level deep. A loop device over a file, an LVM volume over a partition, a Btrfs spanning several disks, or an overlay's layers all hide the real storage. Any "cannot tell" answer from `describe_file_system` (tmpfs, anonymous device numbers, FUSE) makes the function return false, so the copy proceeds. The default is permissive exactly where knowledge runs out.

I am replacing the boolean with a three-way answer, `Overlap` with kApart, kOverlaps and kUntold, from `compare_storage`, declared next to `Source`. The runtime side no longer carries a single `Window` in `FileInfo`. A block device's `Storage` becomes `kDevices` plus its device number. `describe_device` and `describe_file_system` now report a `Below`, a list of `Lower` entries (device, file or file system, each with a window), so the comparison can walk down the stack on both sides until it meets common ground or a level it cannot describe. kOverlaps keeps the message "output file is the input file.\n". kUntold returns "output file is not open.\n", the same answer already given when `describe` fails or the device is read-only or needs whole sectors. I considered stretching `describe_file_system` to follow more cases while keeping the boolean. But a boolean cannot express "unknown", and unknown is the case that needs refusing. Comparing parts rather than whole windows still matters: saving a disk's first sector into a file on one of its partitions and writing it back must stay allowed.

The mode of a created file had a hole of its own. `created_mode` granted the source's group bits (mask 0066). In a setgid directory the new file takes the directory's group, so those bits would reach a group that could not read the source. The new version asks `rt::new_file_group` for the group the file at that path would get. It keeps the group bits (0066) only when that group is known, equals `source.group`, and is not -1; otherwise only the others' bits (0006). Windows reports no groups and returns false there, so it falls to 0006. That is harmless, since Windows' permissions are 0600 anyway. `FileInfo` needs the new `group` field, and `copy_to` passes `path` through.

The third piece concerns `means`, the switch for kernel copy, block sharing and hole keeping. It is currently on for any regular-to-regular copy larger than `kChunkSize`. A destination that reports itself regular but cannot seek cannot take writes at positions. So `means` also requires `rt::takes_positions(destination)`. Otherwise the chunked loop writes in order, holes as zeros, as it does for a pipe. Windows answers true.

Other places need a look. The Windows runtime must fill `group` with -1, drop `window`, and use `kDevices` for non-file handles. Its `describe_file_system` reports the volume with nothing below. The POSIX runtime needs the sysfs and /dev walk. Any code still reading `info.window` has to go.

The tests should pin several things. The mode table needs group-mismatch rows (0640 becomes 0600, 0644 becomes 0604) and a row where the group cannot be told (-1, 0666 becomes 0606). A stream destination must receive every byte of a sparse range in order. `compare_storage` needs cases across stacked layers: overlapping versus disjoint windows at each level, and an untold level yielding refusal rather than a copy.